The transient message strip can only queue plain text, shown one after another. Read-aloud needs to report engine problems at once, not behind whatever is queued, and to offer a button that leads somewhere useful, such as the voice settings. Pressing it should close the notice and run its action. Queued messages should still follow afterwards, and an action may post a message of its own.

Today an Item carries only text and a duration. show() appends it to m_queue and calls next() if nothing is showing. next() pops the front item into m_text and starts m_timer. The message on screen has already left the queue, so an urgent notice can go to the front of the queue and then next() can be called. That replaces the current message and drops it, while everything queued keeps its order. I stop m_timer first so the old timeout cannot fire. Item gets an action label and a std::function. Plain show() fills these with empty values, and a duration of zero or less still falls back to kDefaultMs.

next() has to clear the action label and callback before anything else. That way an empty queue, or a plain message, never shows a stale button. Running the action needs care: dismiss() goes through next(), which overwrites m_action. So I take the callback out with std::exchange first, then dismiss, then call it. Any message the action posts therefore lands behind the queue, or shows at once if the queue was empty. The test should check several things. The notice replaces the shown message and reports its label and duration. Acting runs the callback exactly once and moves on to the queued item. Acting on a message without an action only dismisses it. The action's own message comes last.